The schedule, vote and result loaders each carry identical copies of the progress open/close getters and setters that pass through to their page readers. Callers should keep the same progress settings on every loader, but the settings should be defined once, shared by all three.

Today the schedule loader holds a clsHtmlSchedule in m_reader. Its ProgressOpen, SetProgressOpen, ProgressClose and SetProgressClose just forward to that reader. The vote and result loaders repeat the same four lines word for word. The readers themselves also repeat the same forwarding to their own fetcher. Both the loaders and their readers already have a common base: clsLoaderBase on one side, and now clsHtmlPage on the other. So the progress accessors can live on clsLoaderBase, written once against a clsHtmlPage.

The base cannot own the reader, because each loader needs its concrete type for Reader(). So I give the base a pure virtual Page(), with const and non-const versions, and each loader overrides it to return m_reader. The overrides go in the private section, since only the base calls them. The public names and signatures of the progress accessors must stay the same so callers keep compiling. Because the base now has virtual functions, it also needs a virtual destructor. A test should set each flag on every loader and read it back, and check that the value reaches the reader.